Writing a decoded keyed-archive value as a property list can run without end. A value that reuses the same arrays at every level is small in memory, but the property-list writer expands it into a full tree. At 64 levels it never finishes, and the binary form repeats every shared array. The writer should accept such a value only while its expanded tree stays within what a reader takes back (2^20 nodes). The binary form should then store each shared array once, and anything larger should be refused promptly with the usual invalid-value error.

Today the `Writer` class builds a libplist tree by recursing through the value. It allows one level of nesting more than `PropertyListLimits{}.maxDepth` and refuses keys, strings, numbers and dates that a property list cannot hold. It never counts nodes, though. An array whose items refer to the same sub-array is rebuilt once for every path that reaches it. A keyed archive with shared references produces exactly that shape: `sharedReferenceArchive(levels, …)` expands to about 2^(levels+1) nodes. At 64 levels the walk effectively never ends, and the binary output copies every repeat.

A node counter added to the recursive tree-builder would stop the runaway. It would still leave the binary form duplicating shared arrays, and it would still allocate the whole libplist tree before anything is written. I would rather walk the value as a graph, keyed by identity, and emit object references. The binary form can then hold each shared array once, and equal scalars can be written once too. The expanded count (the nodes a reader would rebuild) can be computed per distinct object rather than by walking every path. It can then be checked against the reader's bound, probably a limit alongside `maxDepth`. Going past it gives `kWriteInvalidError` in both XML and binary. The invalid-value checks must carry over unchanged and the depth check must lose that extra level, so `Writer` goes from this file and the graph writer takes its place.

The tests should pin down several cases. At 19 levels (2^20 − 1 nodes) the value writes, with a binary form under 512 bytes. At 20 and 64 levels both formats refuse it with the right error. At 12 levels it round-trips in both formats. Nesting exactly `maxDepth` deep writes, and one level more fails. Binary widths and deduplicated repeated strings round-trip.